The object-kind definitions fill in the object category and sub-kind fields with bare numbers: TYPE gets 1 or 2, SPECIAL gets 2, 5 or 6, and ESINE gets 105 or 140. A reader cannot tell that 2 means clothing or that 5 means a missile launcher without cross-referencing elsewhere, and the same numbers are repeated across tests and tools. I want these assignments to read by meaning, using the project's shared names for object categories and sub-kinds. Every stored value must stay exactly the same, so saved data and existing behaviour do not change.

Right now the garment, weapon and arrow builders write raw integers into the current object record. define_garment_kind sets TYPE to 2. define_weapon_kind and define_arrow_kind set TYPE to 1. apply_family_rules sets SPECIAL to 2 for spears and 5 for bows, and define_arrow_kind sets SPECIAL to 6. ESINE becomes 105 for the Handaxe and 140 for flails. These are the category, sub-kind and item-type codes that other code compares against, so a typo here would silently misfile an item. The fix is to include core/object_codes.h and use its named values: category_clothing, category_weapon, sub_spear, sub_missile_launcher, sub_missile, type_handaxe and type_flail.

I could declare local constexprs in this file. I prefer the shared header, because callers and tests like is_own_boat and the inventory and debug-console tests need the same names, and one definition keeps them from drifting apart. The crucial constraint is that each name must equal the literal it replaces. I need to check in object_codes.h that category_weapon is 1, category_clothing 2, sub_spear 2, sub_missile_launcher 5, sub_missile 6, type_handaxe 105 and type_flail 140. I should also check that they convert cleanly to the field types, especially if they are scoped enums.

I am leaving some numbers alone for now. The Northern spear's ESINE 700, the arrow SYMBOL 147 and the Prot3 values either have no named counterpart yet or are not category codes. The tests and tools that set TYPE by hand switch to the same names in step. No behaviour should change, so the existing kind-table tests should keep passing. A useful extra check would confirm that a built weapon, bow, arrow and garment carry the expected category and sub-kind, for example that object_kind_table row 260 keeps TYPE equal to category_weapon.